When we call the local engine through curl, the whole reply is held in memory. If whatever answers on the engine's port streams without end, or sends something huge, the host keeps growing until it runs out. We want a ceiling on how much of a tool's output is kept. A tool that goes past it should be stopped at once and the caller told why, instead of being waited on. Separately, programs we start detached always get /dev/null as their standard input. Callers need to be able to hand them a descriptor of their own, such as a pipe end.

Today `run_process` polls the child's stdout and stderr and appends every chunk it reads to `result.out` or `result.err` with no bound. It keeps going until both streams close, then waits for the child. So the memory we use is whatever the tool chooses to write. For curl talking to the engine's port, that is whatever is listening there, and a reply with no end never finishes. The fix belongs in the loop that reads the output, because nothing else sees the bytes as they arrive. I'll add an `output_limit` to `RunOptions`. It defaults to the largest `std::size_t`, so existing callers behave exactly as before. There is also a flag on `ProcessResult` so callers can tell a truncated capture from a complete one.

In the read loop, after appending to the stream just read, I check that stream's size against the limit. If it is over, I cut it back to exactly the limit and set `output_over_limit`. After the pass over the polled descriptors, if the flag is set, I SIGKILL the child and break out of the loop. The existing `child->wait()` then reaps it as usual. Killing is better than just closing our ends and waiting. A tool blocked on a pipe we stopped draining, or one that ignores SIGPIPE, could hang us, and the point is to stop it "at once". The limit applies to each stream on its own, not to both together. That matches the wording "most bytes kept of each output stream". Cutting back after the append keeps the logic simple, and the overshoot is at most one buffer, which is discarded right away.

The curl wrapper has to pass the limit through and check the flag before anything else. A killed curl's exit code and its half-written reply mean nothing. The caller gets a clear error about the reply being too large, and that error counts as the engine misbehaving, the same way a timeout does.

The second need is in `spawn_detached`, where the grandchild dup2s `null_fd` onto stdin unconditionally. `DetachedOptions` gets an `in` descriptor alongside `out` and `err`, using the same rule: an invalid one means /dev/null. I compute `in_fd` before forking, as the other two already are. Callers that want to feed such a program will need a pipe, so `make_pipe` and the `Pipe` struct move out of the anonymous namespace and into the header. Both ends stay close-on-exec, which is fine because dup2 clears that flag on the duplicated stdin.

Tests should cover several cases. A tool writing more than the limit to stdout gives exactly `output_limit` bytes with the flag set and does not hang, even for an endless writer like `yes`. The same holds for stderr alone. Output exactly at the limit is not flagged. The default behaviour is unchanged. And a detached program given a pipe as `in` reads what we write into it.